Reading and writing a date's text in a given calendar silently depends on the program-wide date, thousands and locale grouping separators, which the functions look up for themselves partway through a call. Nothing the caller passes shows this, so the same call can give different text depending on global state. Tests cannot pin it down, and callers cannot make reading and writing agree for sure. The wanted outcome is that the text depends only on what the caller hands over. Every existing caller, this fuzzer included, keeps its present behaviour.

Today `WriteDateInCalendar` and `ReadDateInCalendar` take the calendar, a `DateFormat` and a hyphen flag, and get the separators from the globals (`DateSeparator`, `ThousandsSeparator`, the locale grouping separator). The fuzzer's `CheckWriteReads` and the check of typed text in `LLVMFuzzerTestOneInput` pass `o.format` and `o.hyphen` straight through. I am changing the pair to take one settings value that carries the format, the hyphen form and all three separators. So each caller here needs a value to pass.

I could let the fuzzer pick its own separators as well. But its job is to exercise the text the program really reads and writes, and widening its input format is a separate decision. So I build the value from the current program-wide separators plus the fuzzed format and hyphen, using a helper that snapshots the globals. This matches what the compute path's `ParseDateSide` and the per-day verification will do. In `CheckWriteReads` the write and the read each take their own snapshot. Nothing changes the globals between them, so both see the same separators and the round-trip check still means what it did. The failure conditions for ordinal days outside `FirstOrdinalJdn`..`LastOrdinalJdn` and for JDNs beyond `LargestJdnText` stay as they are.

The other callers need the same change: the stepping and conversion helpers, the compute side, the verification helpers and the existing tests. The tests can pass the format and hyphen with brace initialisation. A new test should set the globals to unusual values and then check that writing and reading follow only the settings passed in, across CE, JDN, LPW and LPM, with grouped and ungrouped years. It should also confirm that the snapshot helper reports the globals accurately.